When a PABX unit answers a control or programming request late, that reply can be accepted as the answer to the next request of the same kind. Before a new request is sent, its status is cleared outside the lock that guards reception. A reply arriving on the receive thread in that gap can therefore fill the freshly emptied status, and the waiting caller takes stale data as its answer. The XML request has the same problem with its programming status. Clearing should be safe against a concurrent reply, so each request only ever sees its own answer.

Today EnviaCTRL empties FStatusCTRL before it builds the trace and before it takes FTravaRX. EnviaPROG does the same with FStatusPROG. Only after that do they lock and set FBlocoEsperado, FIndiceEsperado and FSubCodigoCTRL, and reset the receiver. PedeCTRL empties FStatusPROG itself before it calls EnviaCTRL. The receive side probably fills these statuses while holding FTravaRX. So a late reply to the previous request can land after the empty and before the lock. The status then looks answered before the new frame even leaves.

The fix is to move each Esvazia inside the same FTravaRX section that already installs the awaited values. Emptying and setting the expectations then happen as one step with respect to the receiver. The code's own comment already says the expected values must be in place before the frame leaves. Emptying belongs there too. PedeCTRL's extra clearing of FStatusPROG has to move under the same lock. It can't simply take the lock itself, because EnviaCTRL locks FTravaRX and std::lock_guard on a plain mutex would deadlock if the lock were nested. I'll add an overload of EnviaCTRL with a bool esvaziaPROG, declared private, and clear FStatusPROG in the same section when it is set. The existing three-argument EnviaCTRL forwards with false, so other callers keep their behaviour. PedeCTRL passes true.

Edge cases: the send-failure path (tamanho == 0) now returns without emptying anything. That is fine, because nothing was sent and nothing should change. The trace write now happens before the status is cleared. That doesn't matter, since it doesn't touch the statuses. Whether any other sender empties a status outside the lock still needs a look.

A test should pin down the race itself. Inject a stale reply from the receive path between the start of a request and its lock, and check that the waiting caller does not take it. At minimum, check that the frames sent and the trace records are unchanged. In the trace tests I'm also swapping std::regex for a small digit-pattern matcher; the checks stay the same.